Several test and skin sources no longer match what the project's code formatter produces. Some lines run past the column limit the formatter now enforces, include blocks are out of alphabetical order, and trailing comments and backslash-continued macros are aligned to the old width. A formatting check or a plain formatter run therefore rewrites these files, which mixes layout noise into unrelated work and makes reviews harder. The sources should be brought into line with the formatter's current output, with no change in behaviour: every string, test value and expected message stays byte-for-byte the same.

In this settings test file, several calls are laid out for a wider column than the formatter now allows. The `writeFile(Encoded(declaration + QStringLiteral(...), scheme))` call in the encoding test, the multi-line XML literal in `reservedAndUnknownIds`, the `.arg(id).arg(text)` chain, and the `QCOMPARE` against the Polish "Brak pliku ustawień użytkownika!…" message all go past the limit. Nothing is wrong in their logic. They are just not what the formatter emits, so running it produces a diff here and in sibling files: the login-screen test, the nine-piece frame painter, the profile rendering test, the navigation test and the caption test.

The cause is purely layout. The formatter probably now uses a narrower column limit, judging by where the `VERIFY_CAPTIONS` continuation backslashes and the trailing member comments need to sit. Include ordering is also enforced alphabetically, which is why `QComboBox` before `QApplication` and `runtime/uFrmNawigacja.h` before the `reference/` headers are flagged. I could hand-tune each line, but the sensible fix is to run the formatter and accept its output so the tree is stable under it. Changing the configuration back instead would just move the inconsistency elsewhere.

The one edge case that matters is string literals. Where the formatter or I break a long literal, I have to keep adjacent-literal concatenation intact. The XML in `reservedAndUnknownIds` gets split inside `<value id=...>`, and that is only harmless if no character is lost or added at the join. The same goes for the trailing space in the "Plik został stworzony ponownie! " message, which the test compares exactly. Splitting `.arg(id)` and `.arg(text)` onto separate lines keeps the call order the same, so the generated file content does not change.

No production behaviour changes. Other files the formatter touches will probably need the same treatment, and those still need a look. No new test is needed. The existing tests are the check: they should pass unchanged, proving the reflowed literals still produce identical file contents and messages. A second formatter run should leave every touched file untouched.